An XFA template can carry absurd numbers: lengths, font sizes, edge thicknesses, corner radii and arc angles of many digits, negative media sizes, and so on. Values like these should still lay out and draw at every page rotation without trouble, instead of reaching the painter unchecked. A regression test in the hostile-input suite should pin this down alongside the existing huge-barcode and bad-image cases, so that later changes cannot quietly break it.

At present a measurement read from the template goes straight from the attribute parser into the box. A 26-digit width, thickness or font size lands on the painter as-is. The font size only has a floor of one point, and the pixel size in DrawText goes through a long-to-int conversion that can overflow. Arc angles are read with no bound at all. The other layout and drawing code now cuts lengths to a fixed maximum in Measure, clamps font sizes and the final pixel size, and limits sweep angles. What this file needs is a test that keeps those bounds in force, driven through the public entry points rather than the helpers.

I am adding an XfaHostile.AbsurdNumbers test. It builds one huge digit string and drops it into a medium's short side (with long set to "-5"), a draw's x, negative y, a width in inches, the height, the font size, the edge thickness and the corner radius. It also feeds an arc's startAngle and negative sweepAngle, and a line's edge thickness. BuildXfaLayout has to return a layout. The test then draws it into a small QImage through a QPainter at rotations 0, 90, 180 and 270, because the rotated mappings scale along the other axis. That needs QImage and QPainter included and EnsureGuiApp called first. The test only asserts that the layout exists. What it really checks is that drawing completes without a crash or a hang. Checking exact output would tie the test to clamp values that may well change.